The binding test table no longer builds once the qovDocument runtime registration function's signature changes. Its address no longer fits the table's runtime-importer slot. The qovDocument case should keep running its script-side and runtime-side registration like the other bindings.

Each entry in BindingCases stores plain function pointers: a name, the SIRegister function, a runtime registration that takes a TPSRuntimeClassImporter reference, and a fourth slot that DatumskeFunkcije uses instead. For qovDocument the entry takes the address of bindings::RIRegister_qovDocument directly. That only works while the function has exactly one form, taking just the importer. The runtime registration is probably gaining a second overload or an extra defaulted parameter elsewhere. Once that happens, taking its address is ambiguous or has the wrong type, and the initializer stops compiling.

I will wrap the call in a captureless lambda that takes the importer and forwards to RIRegister_qovDocument. A captureless lambda converts to the same function pointer type, and the call inside resolves overloads and defaulted arguments normally. I prefer this to a static_cast picking one overload, because a cast breaks again if the parameter list changes. It also avoids changing the struct's field type, which would touch every other entry. The other entries stay as they are. The test should still check that qovDocument registers through the runtime importer and that its script can execute.